The NNTP gateway to the message base mishandles character sets. Reading, it forces every message through one conversion into the client's code page and ignores what charset each message says it is stored in. Posting, it converts from the client's code page without looking at the article's declared charset. Articles should be rendered from each message's own charset. Posts should be stored in the configured FTN charset and marked with it. Sessions that have not logged in should get the server's configured default code page.

Today the base's transliteration event, Transliterate, calls ConvertToClient(ClientCodePage(), text) on every text the base hands out. So the conversion happens before anything knows what charset the message declares. A message whose CHRS kludge names UTF-8 or some other charset gets the same treatment as a CP866 one, and it comes out wrong. The cure is to leave the texts as stored and let rendering decide. The render reads the stored message with its kludges and has a target with the client code page, the headers type, and the FTN charset and domain. So Transliterate becomes a no-op, with a comment saying why. I keep the hook rather than unwire it, because the base still fires the event. DefaultRights also returns only MayPost. That leaves a client that has not logged in on the default code page value, when it should get FMgsServer.Settings().DefaultCodePage from the server settings.

Rendering the article needs a Path host. Asking the system on every article would be wasteful, so Prepare stores LocalHostName() in the session once per connection, next to the default user. That needs the HostName header. On the posting side, Build parses the MIME text into the FTN charset, writes a CHRS kludge, and cuts header fields only on character boundaries. Tests should pin these down. With a CP866 FTN charset, the 0x8D soft CR is replaced and the CHRS value is "CP866 2". With UTF-8, the bytes stay as they are and the value is "UTF-8 4". A subject encoded in UTF-8 is cut on a character boundary. I should also check whether any reader of the overview relied on the texts already being converted.